The database layer reports failures in two styles. `execBound`, transaction commit and database opening return a bare true/false and write the error text into a string the caller passes in, while backups and the student operations already return a `Result`. Every caller of these helpers has to keep a spare error string around and copy it into a `Result` by hand, and a caller can pass nothing and lose the text. The helpers should report success or failure, with the database's message, the same way the rest of the code does. Student deletion and saving should keep giving the same messages.

Today `deleteStudent` and `saveStudent` each declare a local `QString err`, pass `&err` into every `db::execBound` call and into `tr.commit`, and on a false return build `Result::failure(failed, err)`. `saveStudent` runs about a dozen statements this way: the duplicate-code check, the shared-class query, the class lookup, insert or update, the `CourseTopics` year update, the pupil insert or update, the three `TosifiScore` statements, and the commit. The code works, but the error travels beside the return value instead of inside it.

I am changing `db::execBound` and `Transaction::commit` to return `Result`, and `db::openDatabase` with them. Once they do, this file cannot keep passing `&err`, so it has to follow. I replace `err` with a single `Result step` and write each check as `!(step = db::execBound(...))`, then return `Result::failure(failed, step.text())`. Reusing one variable keeps each call in about the shape it had. The code already uses the init-statement form, as in `if (const Result kept = db::makeBackup(...); !kept)`, but that fits poorly here. The TosifiScore delete in `deleteStudent` is guarded by `!shown.shownCode.isNull() && ...`, and two lookups are joined with `|| !q.next()`. Putting an init-statement in those compound conditions would mean restructuring them. The assignment inside the condition keeps the short-circuit order exactly as it is now.

I keep `Result::failure(failed, step.text())` rather than switching to something like `step.under(failed)`, which the photo import will use. That keeps the user-facing heading `failed` and the detail in the same form they have today. The headings stay unchanged: "دانش آموز حذف نشد؛ چیزی تغییر نکرد." for deletion and the save message followed by `kNothingSaved`. The only difference is where the detail text comes from.

The `|| !q.next()` branches need care. The class-code lookups return failure when the statement fails or when it yields no row. Since `step` is assigned before `q.next()` is evaluated, the failure path still reads the text of the step that just ran. Each assignment overwrites `step`, so a failure never reports text from an earlier statement. After a successful `execBound`, the code still reads `q.next()` and `q.lastInsertId()` from the same `QSqlQuery`, so it still relies on the new helper leaving the query positioned as before. That needs a look in the helper itself. Rollback on an early return still depends on `db::Transaction`'s destructor, and none of that logic changes here.

Other callers have to move in step. The benchmark fillers take `tr.commit().ok()`. The phase runner's lambda captures a `Result failed` and returns its `.ok()`. The photo import's commit becomes an init-statement. The `init` command passes the opened `Result` to `c.fail`. The test helpers check `r.ok()` and print `r.text()`, and the schools benchmark stops ignoring a failed open. Any other caller still passing a string pointer will fail to compile, which makes missed callers easy to find.

A test should pin down that a failing statement inside `saveStudent` or `deleteStudent` returns a failed `Result` carrying the fixed heading plus the database's own message. It should also check that nothing is changed afterwards. The duplicate-code check is a useful fixture because it runs before the transaction's main work. A direct test of `execBound` on a malformed statement should confirm that the text is non-empty and the result is not ok. A successful commit should yield an ok `Result`.